Before any worker starts, d_correlation_fast walks every task and every lane on the calling thread, only to count the tasks that need the means' pass. That serial scan delays the start. The schedule should still learn the means' pass's group count, without that up-front pass.

Today the caller loops over all tasks and lanes and tests is_double_zero on the variables of each lane until one is found, giving means_tasks. It hands BlockSchedule both groups(task_count) and groups(means_tasks). The constructor keeps the larger for sizing progress_, and stores the means count in a const member. The means count only matters once jobs are handed out, so it does not have to be known at construction. I will have the constructor take one count, groups, and size progress_ from it, since the means' pass has as many groups or fewer. The means count then comes through shared(), and schedule_shared passes it on. The first caller to allocate the memory sets it under mutex_, in the same place that allocates and zeroes memory_. means_groups_ stops being const and starts at 0, which means no means' pass.

The header comment has to say that every worker passes the same count and that no job is handed out before schedule_shared. I still need to check that next() reads means_groups_ under the same mutex. The worker code must then compute the count itself, probably spread across the workers. A test should check two things. Runs with and without double-zero variables give the same correlations as before. When there are no such variables, no means' pass runs.